Several test fixtures load the sample model database by hand: they clear it, load Models.ini from the data directory, assert that the load succeeded, and clear it again afterwards. The devid tests carry this too. One shared fixture should do this instead, so that the tests stay consistent and the setup is not copied from file to file.

DevidTest currently overrides SetUp to call ModelDb_Clear and then assert that ModelDb_LoadFile(NORVANE_DATA_DIR "/Models.ini") returns 0, and its TearDown calls ModelDb_Clear again. The update-coordinator and hex-catalogue fixtures contain the same code. A fixture base under unit/SampleModels.h will now hold that setup and teardown. I am deriving DevidTest from SampleModelsTest, dropping its own SetUp and TearDown, and swapping the model/ModelDb.h include for the new header. This file keeps model/ModelKey.h and support/TempDir.h. I still need to check whether anything else here calls ModelDb_* directly and needs that header on its own.

A base class is a better fit than a free helper called from each SetUp, because fixtures with extra work can override SetUp and call SampleModelsTest::SetUp first. HexCatalogueTest does exactly that before adding AB7700. The base's TearDown clears the database, so models added on top are also removed after each test. The tests themselves stay unchanged and should pass exactly as before, since they still begin with the sample database freshly loaded.